In the super jump animation executor, the call that hands the super jump event to the character is wrapped across two lines, which does not match the project's formatter output. This creates noise whenever the file is reformatted. The call should be laid out the way the formatter wants, with no change in behaviour.

In getActions, when a character is present, the code builds a BaseEvent of type EventTypeSuperJump. Its callback calls onAnimationEnded on the raw executor pointer. The code then passes the event to character->performActionsOnEvent, along with a context from BaseEventContext::contextWithLand(scene->getLand(), good, bad, scene). Right now that call breaks its second argument onto a continuation line. The formatter's column limit is probably wide enough to keep the whole call on one line, so running the formatter would reflow it. That is churn that gets mixed into unrelated work.

I'll join the call onto one line and leave everything else as it is: the arguments, the order in which they are evaluated, the lambda capture, and the else branch that logs a warning. Since this only changes whitespace, it needs no new test. The existing builds and tests should pass unchanged, and a later formatter run should leave this spot alone.